The ninety-number windows' exports to "Crea il Tuo Sistema Ridotto" and "Sistemi Ridotti" still only say the window is not yet available in this version. Those system windows should open and receive the chosen numbers under a suitable title. Their shadowed headings also need to sit inside Qt layouts instead of at hand-placed coordinates.

Today shadowedLabel places a coloured label and a white copy at an explicit QRect inside the parent. The white copy is offset by one pixel down and to the right and raised above the coloured one. That works for fixed, hand-positioned forms, but a layout cannot manage two loose labels at absolute positions. I want a small wrapper. It creates its own QWidget, places the pair at the origin in a rectangle `width` wide and QFontMetrics(font).height() + 2 tall, and fixes the box's size one pixel larger in each direction so the shadow offset is not clipped. Returning both the box and the labels lets callers add the box to a layout and still reach the labels to change their text later. I prefer this to duplicating the shadow logic for layouts, because reusing shadowedLabel keeps the look identical.

The ninety windows also gain a systemTitle, which is probably the caption their numbers carry into the system windows. The old test expecting the "non è ancora disponibile" messages must go. New tests should check that clicking BitBtn13 and BitBtn8 opens the windows with the numbers.